Today the program writes only three carried files into its folder when they are missing: the base schema script, the setup script and the translation seed. The text reports that the menus and the agenda open by name (the F-series, the GI-series, WSPAGRAP and SPAGvP with their Ops variants) are not among them. On a fresh install the report folder "RPR" is empty or stale, and those menu entries have nothing to run. The program should carry these reports, put them into "RPR" when missing, and refresh them like the other shipped files. Other code should also be able to ask which report names are shipped.

The entries() list is the one table that deploy works from. Each entry pairs a Qt resource path with a target path under the program folder. Right now it holds the DB scripts and the LANG seed, so nothing puts the report files into RPR. The menus and the agenda open reports by file name. Unless the files arrive some other way, those entries fail. The simplest fix is to add each report to the same table, keyed ":/reports/NAME" and targeting "RPR/NAME". They then get the same treatment as the rest: written when missing, refreshed only when nobody edited them, and recorded in the manifest. I won't write a separate copier for reports, because it would need its own manifest logic. The names must keep their exact case, as with WSPAGRAP.RPR against F101.rpr. The target file systems may be case-sensitive, and the callers ask for these names. The resource file also has to list every one of them under the /reports prefix, or the read fails when deploy runs.

Callers will also want the list of shipped report names, for a check or for a report picker. I'll derive it from entries() rather than keep a second list that could drift. reportFiles() walks the table and keeps the resource paths that start with ":/reports/". It strips that prefix, which gives the bare file name that is written under RPR. That relies on each report's resource name matching its target file name, which holds for every entry I'm adding. The header comment describing what is shipped needs updating, plus a declaration for the new function.

A test should check that reportFiles() returns each added name exactly once, with case kept. It should also check that deploying into an empty folder creates each RPR/NAME with the resource's bytes. A second deploy should leave an edited report untouched.